Running check-mail from cron sends an SMS on every run while the mailbox holds mail, because each run forgets what it announced last time. It should behave like the running program and notify only when the message count changes, tracked per mailbox. A user should still be able to ask for a notice on every run when mail is present. Ctrl+C or a termination request during a check should end it at once, with no notice sent. A password file with a line break or NUL inside the password should be refused with a clear message.

Today CheckNow builds a fresh document, so its last count is 0, just as after a program start. Any mailbox with mail therefore triggers a notice, and a cron job repeats the same SMS every run. The signal handling is thin too. Only Watch installs handlers, and they set a volatile sig_atomic_t that is read between schedule ticks. A check stuck in a slow STAT keeps waiting, and check-mail takes the default SIGINT action, so an interrupt kills the process outright. ReadPasswordFile strips only a trailing '\r'. A carriage return or NUL in the middle of the password passes through, the server would read the rest as a command of its own, and the password can never log in.

For the count, I want the last announced value to survive between runs. The settings store holds it under a "MailCheck" section as "LastCount". Next to it goes an "Account" value of user@server, because a count that belongs to one mailbox means nothing for another. RestoreLastCount applies the stored count only when the account matches. KeepLastCount writes it only when the outcome is Checked. A failed login, a failed STAT or an interruption leaves the earlier value alone, which matches how the document already keeps the count on a failed stat. If Sync fails, I print an error and the command exits as failed. Watch restores the count too, so restarting watch-mail does not repeat the last announcement. It also stores the count after every tick that ran.

The old behaviour still has uses, so check-mail gets an --always option. It only skips the restore and starts from 0. The count is still stored afterwards, so a later plain run compares against what --always saw. The usage text and description change to match.

For stopping, the flag becomes std::atomic<bool>, with a static_assert that it is always lock-free so the handler may set it. A pointer to it goes into the document's mail options as stop, the same shape the unit test uses, so the POP3 client can watch it during its waits. A volatile sig_atomic_t cannot be handed over that way. StopOnSignals installs SIGINT and SIGTERM handlers and sets the pointer, and both commands share it. In RunMailCheck, when client.WasStopped() is true after Login or Stat fails, or after a successful Stat, the outcome is Interrupted and no message box or notice follows. Report needs a case for Interrupted that says nothing was sent and returns false, so an interrupted check-mail exits as failed.

For the password, after trimming the trailing '\r' I reject any '\r', '\n' or '\0' left in the line. The search string has to be built with an explicit length of 3, or the NUL would end it. Since this happens while reading the file for mail-config, the password set before stays in place.

Tests should pin down several things. A second check-mail with the same count sends nothing and prints the plain count line. A changed count sends a notice, and --always sends again. A password file containing "ab\rcd" exits 2 with the new message, and the old password still logs in. For interruption, a unit test stops the flag while the server never answers STAT. It should expect Interrupted, no UI messages, an unchanged count, an empty outbox and sent box, no QUIT, and IsChecking false. An end-to-end test sends SIGINT to watch-mail during a slow STAT and expects exit 0.